When the variables are exported to CSV from the menu ("tagcsv1Click"), nothing tells the engineer that it worked or where the file went. After a successful export the main window should say how many variables were saved and to which file. Otherwise the user has to hunt for the output.

Right now the "tagcsv1Click" action only calls ExportVariables(rt->vars()) and throws away whatever happens. The export writes a file somewhere, but the main window stays silent. This fits a wider effort to have saves report their destination, such as the project save and the measurement table export. I want ExportVariables to hand back the path it wrote and report whether it succeeded. That probably needs a second out-parameter in its declaration and definition, which I'll check. The lambda then has to capture main as well as rt.

On success I'll show a message on main->statusBar() with rt->vars().count() and the path, using QDir::toNativeSeparators. I'll give it a 30000 ms timeout, the same as the project-save message. I'll include QStatusBar here. If the export fails or is cancelled, nothing should be shown, because any error is presumably reported inside ExportVariables itself. A test should trigger "tagcsv1Click", let the save go through, and check that the status text holds the variable count and the native path of the file actually written.